The plugin only builds and runs on Linux. Its entry point relies on GCC-only attributes and an assembler alias to export `main`. The editor callbacks and idle callback assume a Linux-style arrangement, where a background message thread is handed to the host's thread whenever the host calls in. We want the same wrapper to work on other platforms too, with each platform's own message-loop handling. Hosts must still find both `VSTPluginMain` and `main`, and Linux behaviour must stay as it is.

Today `JuceVSTWrapper` holds a `SharedResourcePointer<PluginMessageThread>` for its whole life. Every UI entry point constructs a `SharedResourcePointer<HostDrivenEventLoop>` for the duration of the call: `open`, `editorGetRect`, `editorOpen` and `editorClose`. In `VSTPluginMain` that scope covers instance creation, so the host's thread acts as the message thread meanwhile. `editIdle` pumps `processPendingEvents` itself. The entry file calls `juce::initialiseJuce_GUI` directly and exports with `__attribute__ ((visibility))` and an `alias`/`__asm__ ("main")` trick. None of this carries over to other compilers or platforms. The wrapper code also hard-wires one loop strategy.

I'll put all of it behind a single facade, `PluginMessageLoop`. It offers a lifetime token the wrapper holds as a `shared_ptr<void>`, a scope guard for UI requests and for making an instance, an `idle` call, and framework initialisation. The Linux pieces move under a linux directory. That is cleaner than sprinkling platform `#if`s through the wrapper, and it keeps the wrapper identical everywhere. The second export name moves to the build system per linker. The guard must still be alive across `createEditorIfNeeded`. On platforms where the host already runs a native loop, `idle` is probably a no-op.

Tests should pin down a few things. Both symbols are exported. Editor create, open and close still work on Linux. The loop keeps running while any instance lives and stops after the last one goes. Instance creation still happens inside the guard.